Several engine test files each keep their own private copy of a hex-dump helper and of the function that gives the path to the Perl index-reader script. The copies can drift apart. These helpers should be defined once in the shared test support, and every test that compares against Perl should use that single definition.

This MDX interop test file has an anonymous namespace holding two helpers. Hex turns bytes into lower-case hexadecimal, two digits a byte. PerlScript builds the path to tests/dbfengine/perl/mdx_read.pl under SENDORA_SOURCE_DIR. The OEM text tests and the random-model test carry the same PerlScript, and the OEM tests also carry the same Hex. The shared test header already holds the reference-script helpers such as PythonScript, so Hex and PerlScript belong there as inline functions. Once they are in the header, each local copy has to go. A local copy in an anonymous namespace would make unqualified calls ambiguous against the header's inline version, so removing them is required, not just tidier.

With its helpers gone, this file's anonymous namespace is empty, and I drop it as well. I expect this file already includes the shared header, since it uses REQUIRE_TOOLS. I should still check that every file calling Hex or PerlScript includes that header. Nothing changes in behaviour. The existing Perl/Python interop tests should still build and pass unchanged, and that is the check that matters here.